In the register search, ticking a criterion box and leaving it empty should not narrow anything. An empty text box already works that way, but an empty date box (for example the "from" and "to" dates of kind 40 or the boxes of kind 4) may still filter the list, list fewer records, or raise a "nothing found" message. An empty box should give exactly the same list as with the box unticked. A typed date must still narrow the search as before. Otherwise users lose records they never meant to exclude.

Several criterion boxes across kinds, 36, 35 and 33 on kind 40 and 14, 15 and 16 on kind 4, must behave the same when opened and left blank. For text boxes, the parameters sent to the query are wildcard patterns, so an empty entry becomes "%%" and matches everything. The date boxes probably take a different path. An empty date may be sent as a blank or as a bound that no row meets, which empties or shrinks the list. I'd rather have the date boxes follow the text boxes' convention than special-case each query, because the query side already treats "%%" as "no criterion". How each query handles its date parameters still needs a look before I rely on that.

The edge cases are the pairs of date bounds. An empty "to" next to a filled "from" must leave only the "from" bound acting. The search must also not count an empty box as a failed search, so the number of "nothing found" boxes has to stay the same.

The test seeds two kind-40 entries on 2024-02-01 and 2024-02-02, with end dates on the 11th and 12th. For each kind/box pair it searches unfiltered and records the listed set and the count of nothing-found boxes. Then it checks that the box is visible, opens it empty, searches again, and expects the identical set and count. Finally it types 2024-02-02 into kind 40's "from" date. Only record 2 should remain, and the untouched end-date parameter @Data_iki2_t12 should be sent as "%%". That proves typed dates still narrow while empty ones stay neutral.